A device created for a caller can be destroyed and freed by another thread as soon as it becomes findable in its slot. This happens before the caller gets hold of it. Creation should be able to hand back a device the caller can safely keep using until it releases it.

Today SlcanCreate registers the new device with RegisterDeviceSlot, which makes it visible to other threads. Only after that does it read dev->Index and set DRV_INIT. DeviceCreateWork then calls SlcanRetain on the returned pointer. In that window another thread can find the device and destroy it, dropping the creator's reference and freeing the record. The retain, the Index read and the status write can then touch freed memory. Retaining in the caller is always too late, so the extra reference has to be taken inside creation, before registration.

My plan is to give SlcanCreate an optional callerHold flag that defaults to false, so existing callers are unaffected. When the flag is set, SlcanCreate takes the retain just before registering. I also move the DRV_INIT status write ahead of registration. For the failure check, I use the slot index returned by RegisterDeviceSlot instead of re-reading dev->Index. If no slot is free, both the caller's hold and the creator's reference must be dropped before returning nullptr. DeviceCreateWork then passes true and no longer retains on its own. A test should destroy the device from another thread right after it is registered, and check that the creating caller can still use it until SlcanRelease.